Several source files, including this test file for store-category titles, symbols and desktop-category mapping, do not follow the project's formatting style. Many lines run past the column limit, and operators, lambda arguments and trailing comments are laid out differently from what the formatter produces. Running the formatter today rewrites these files, which clutters unrelated changes and probably fails any format check. Please bring the affected tests and benchmarks into line with the configured style, without changing what any test checks or what any benchmark measures.

The data functions in this test build their tables with chains of `QTest::newRow(...) << ... << ...`. Several rows, such as "developer tools", "kids games", "blocks game is a puzzle" and "terminal in System", fit on one line that runs past the column limit. Other rows were already wrapped by hand, with the continuation aligned under the first `<<`. The layout is mixed, and the formatter would change it every time it runs.

The cause is only layout drift. Nothing here is a logic problem. The same drift appears in the neighbouring benchmark and headless-command test sources. There, long `+` concatenations put the operator at the start of each continuation line, `QObject::connect` calls with a lambda and a `Qt::SingleShotConnection` argument are squeezed together, and trailing comments are padded into a column. I want one pass that makes every one of these files match what the formatter emits. That way, future diffs show only real edits.

I could hand-edit only the longest lines, or wrap every row the same way for neatness. Both would drift again on the next formatter run. I'd rather take exactly what the formatter chooses for each row. Where the stream fits after `newRow(...)`, it stays on that line and wraps under the first `<<`. Where it does not fit, the whole chain drops to an indented continuation. This leaves some rows looking different from their neighbours, for example "chat" compared with "first main wins". I accept that, because the goal is a stable fixed point, not visual uniformity. Rows that already fit, such as "main alone", "IDE", "nothing maps" and "empty", keep their current layout.

The edge cases are the places where reflowing could change meaning. In the plist builder, adjacent string literals are mixed with `+` joins on a QByteArray. Splitting those lines must not alter the bytes produced, so literal boundaries and the `"</string>"` pieces have to stay intact and in the same order. The `printf` format string in `report` keeps its field widths. Only the argument list wraps. The lambdas passed to `QObject::connect` must keep their bodies and the `Qt::SingleShotConnection` argument in the same position. One comment in the big-tree child is long enough that it splits across two `//` lines, which is harmless. In the test data, the order of rows, the column types and the expected `int(StoreCategory::...)` values, including the `-1` cases, must not change.

What else needs attention: the other test and benchmark sources get the same treatment in the same pass. It is probably worth checking whether other files in the tree would also be rewritten by the formatter, so this does not turn into a series of partial clean-ups. No production behaviour, build option or public name changes.

No new test is needed, since nothing semantic changes. The existing data-driven tests for titles, symbols and category mapping should still produce the same row names and pass as before. The benchmarks should generate byte-identical desktop entries and plists. The real check is that running the formatter over these files afterwards leaves them untouched.